When no Secret Service is reachable on the session bus, the app's secret storage (used for things like the device key) needs a clear policy. Falling back silently to a plain file under the documents folder should only happen if the user has explicitly opted in through settings. Without that opt-in, saves, reads and deletes should fail, and the store should report why it is unavailable. Secrets must never end up on disk without consent, and users should see why storage isn't working.

The test file already covers the file-backed store directly, for example refusing to overwrite a malformed JSON file. What it doesn't cover is how the default store is chosen when no secure store is injected and the Secret Service cannot be reached. The fallback to a file store has to depend on a user setting, `allowFileSecretStore`, which lives on `Settings` and is read through `Settings::current()`. So the selection logic behind `setSecureStore(nullptr)` probably needs to consult that setting and record a reason when it refuses. The settings type, and the place where the default store is built, still need a look, and they may change alongside this.

To reach the real default path in a test, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no Secret Service answers. I redirect the documents path into a temporary directory, then clear the injected store. A data-driven test with two rows pins both sides. Save and read succeed only when opted in. `secureStoreUnavailableReason()` is empty only when opted in. `secrets/securestore.json` appears only when opted in. Delete reports failure when there is no store to delete from, and a read after delete yields nothing in both cases.

Cleanup matters because the rest of the suite relies on `m_secure` and the default documents path. I restore the saved settings, reinstall `m_secure`, and reset the documents path at the end. The environment variable stays overridden, which is probably harmless for the other tests since they inject their own store.